The picture preview reports the planned target size and a resize kind that can disagree with the file the run actually saves. This happens when steps rotate or resize the picture. The preview's width, height and kind should describe the encoded output, so that logo placement and the displayed numbers match what the run produces.

PreviewPicture runs the steps through RunPicture and keeps `result.Encoded` and the output bytes. Width and Height are left at the target size the plan computed, and Kind keeps whatever was set before the run. The logo position is then computed from those planned dimensions. A rotation or an unexpected resize in the step list therefore leaves the preview describing a picture other than the one encoded, and the logo can land in the wrong corner. When the output is encoded, I read the real dimensions back from the bytes with JpegFromMemory and store the bytes back into Output. For Kind, I scan the report lines for the "...copy complete.", "...shrink complete." and "...enlarge complete." messages the steps emit, and the last match wins. I prefer this to re-deriving the result from the plan, because it reflects what actually ran.

If no message matches, Kind keeps its earlier value. The field comment needs to say that Width and Height become the file's size once encoded. A test should use a rotating step and check that Width and Height are swapped, and that the logo position follows from them. A second test should check that a shrink run reports Shrink.